The functions that copy a rectangle of one image into another and blend an ARGB rectangle over an RGB image each repeat the same setup: the empty-area check, opening both images' bitmap data at the right offsets, and walking the rows. Only the per-row work differs. This duplication makes the two easy to drift apart and adds noise around the pixel logic that matters. I want the shared setup written once, with each function keeping only its own row work. What each function does to the pixels, including its format checks, must not change.

Today copyPixels and blendPixelsOver each return early on an empty area. Each then opens a read-only BitmapData on the source at the area's position and a target BitmapData at `to` with the same width and height. The only setup difference is the target mode: writeOnly for the copy, readWrite for the blend, since blending reads what is already there. Both then loop over the rows. The copy asserts that the two pixel formats match and memcpys pixelStride times width bytes per line. The blend asserts ARGB over RGB and blends pixel by pixel, skipping fully transparent source pixels so they leave their target as the blend would.

I'll put one row walker in an anonymous namespace, so it stays private to this file. It takes both images, the area, the destination point, the target mode and a callable, and calls that callable with both BitmapData objects and the two line pointers for each row. It will be a template on the callable rather than a std::function. The blend's inner loop runs for every pixel, so I want the lambda inlined, not called through type erasure. The callable needs the BitmapData objects themselves, not only the pointers, because the copy reads pixelStride and the blend reads both strides and both formats. Returning the two BitmapData objects from a helper instead would mean moving them, and I doubt that type is meant to be moved, so handing a callable inward is simpler. I'll drop the explicit readOnly on the source, since I believe that is the constructor's default mode. That needs a quick check so the source is not opened writable by mistake.

The format assertions move into the lambdas, so they now run once per row instead of once per call. Only debug builds do that work, so the cost is small, and an empty area still asserts nothing because the walker returns first. In release builds jassert expands to nothing, which leaves the copy lambda's target parameter unused. I'll mark it with ignoreUnused so no warning appears. Each lambda captures the width by value, and the blend lambda advances its own src and dst copies of the line pointers, just as the old loop advanced its locals. copyPixels still takes its source image by value while the walker takes a const reference, which changes nothing for callers.

Nothing outside this file should need to change, because both public signatures stay the same. The other cleanups going on at the same time, such as folding the repeated SIMD build conditions into one switch and removing the unused eight-colour ramp path, are separate and don't affect these two functions.

Tests should check that behaviour is identical. A copy must reproduce the source bytes exactly at a nonzero `to`, and pixels outside the copied rectangle must stay untouched. A blend must leave targets under fully transparent pixels unchanged and give the usual blend result for partial and full alpha. An empty area must leave the target untouched for both functions. A one-row and a one-column area would also catch any off-by-one error in the row walking.